When the module loader cannot get memory for the block it reads the module header through, the error it returns has no published name, so the host program can only show a misleading memory message. The host also hard-codes the player's timer divisor. Both values should be published by the player header.

The player header already publishes load_error_staging_buffer (1) and load_error_pattern_memory (2). The host program still tests a literal 2, and anything other than 2 becomes "not enough memory to load the samples". A failure to allocate the 1,088-byte header block falls into that branch too, so the user is blamed on the samples. The host also computes player_timer_period from a bare 1193 that duplicates pit_divisor_1000_hz, which is private to tick_clock.cpp.

I will declare load_error_header_block = 3 next to the other load errors and move pit_divisor_1000_hz out of tick_clock.cpp into this header beside start_tempo_bpm. That way the clock and the host share one definition instead of two copies that could drift apart. The host then compares against the named codes and gets its own message, "not enough memory to read the module". A loader test should add a case of 2 KiB free, which leaves 1 KiB once the program keeps its share, and expect load_error_header_block. I still need to check that the loader actually returns 3 on that path.